Credentials written into alert.txt can end up in plain text in the log or console. An smtp address with a login in it is accepted as-is. The login part of a url or ping address is printed wherever the destination is reported. A malformed line like "smtp_password x=y" gets echoed back as an unknown key, and that key carries part of the password. Logins should stay out of every report, and misplaced ones should be flagged.

Today smtpMistake checks the scheme, port and path of the smtp address but never its user info, so "smtps://cam:pw@host:465" is accepted. The login belongs in smtp_user and smtp_password, so I reject any user info there with a message saying where it goes. Callers only register smtpPassword with eventlog::addSecret. They also print settings.url and settings.ping verbatim, and a password inside those URLs leaks.

I add AlertSettings::secrets(), which returns the smtp password plus the passwords parsed out of url and ping, so both callers register everything in one loop. I also add AlertSettings::shown(), which strips user info for display. Masking is still wanted as a backstop for any other place the raw value gets through. url and ping keep their logins because the endpoint may need them.

In parseAlertSettings, a key containing whitespace would fall through to the "unknown key" message, which quotes the key. So I catch whitespace first and report it without echoing anything.

The test should cover three things. An smtp address with a login is rejected with the login message. "smtp_password x=y" is reported as a blank in the key, without the text. A url with a login still parses and is stored unchanged.